On the statement letter printed from the tab, the test for the account-change scenario expects "Net hospital bill" to equal the stay's full charges (hospital and professional fee lines), even though "Less payments" is printed just above it. Charges less payments should leave the net, so that expectation is wrong. The test also never checks the "Hospital bill and professional fees" line. The letter's three figures should be checked against the ledger and should add up, so a patient reading the letter sees a net that follows from the lines above it.

Today the tab-form branch of this scenario checks two lines of the printed letter, each against its own ledger query. "Less payments" is compared with the summed Payment for the hospital part from vwBillStayAmounts. "Net hospital bill" is compared with the summed Amount from tbBillDailyBill where Lgrp is 'H' or 'F'. That second query is the gross charges, not a net. So the test treats the letter as if nothing came off the net. The gross line, "Hospital bill and professional fees", is never looked at. The three figures could fail to add up and nothing here would notice.

I want the test to read the letter as arithmetic. I'll compute charges and payments once, as rounded Money values, and keep the two ledger queries as they are. Then I'll pin the gross line to charges, the payments line to payments, and the net line to charges minus payments. I'm choosing this over writing a third query for the net. Deriving it from the other two ties the printed net to the printed lines, which is the whole point of the check.

The letter generator may currently print the gross as the net. If so, it needs a look, and the same for the view it reads from. Other changes around discounts, refunds and the 'FD' doctor's share suggest the ledger classification is being tightened elsewhere. This check only covers the H/F charge sum and the hospital part's payments. One subtle point: both sums are rounded before subtracting, so the expected net compares against rounded operands, matching how the letter probably prints each line.